Enabling and disabling controls goes by widget and action names, and those names are typed as strings all over the window and operations code. A misspelt or renamed name does nothing: the control stays on while its operation runs, or a progress bar never moves, and nothing reports it. The options page does this too. It finds its calibration write button by object name, through the Ui's generic enable call. Operations should switch their controls, and pages should switch their own widgets, without looking them up by free-form string names. A name that matches no control should then fail a test instead of failing silently.

In `OptionsPage::refresh()` the calibration write button is set after the calibration loop with `m_app.ui.setControlEnabled(m_writeOA->objectName(), cal.writeEnabled)`. The page already holds the `QPushButton*`. Even so, it hands over the button's object name, and the Ui then runs `findChildren` over the whole root for actions and widgets carrying that name. That is a round trip from pointer to string and back to pointers. It only works as long as the name stays unique and unchanged. It also pulls the page into the string-keyed API that I am removing in favour of `OpId` operation scopes and a single control table.

`setControlEnabled` is going away, so the page needs another path. I could route through the new `WidgetUi::setEnabled(QObject*, bool)`. But `m_app.ui` is probably typed as the abstract `Ui`, and this widget-only method likely isn't part of that interface. The page is a widget page and already knows its button. The comment above the call states the real requirement: the call goes through the window's interlock, so a calibration read inside the program sequence sets the button's state after the sequence ends. So I'll call `m_app.lock->setEnabled(m_writeOA, ...)` directly, which needs `app/interlock.h`. When there is no interlock, as in a page built standalone, I fall back to `m_writeOA->setEnabled`. This is the same fallback `WidgetUi::setEnabled` uses when its `interlock` is null.

The edge case is the program sequence. While it holds the controls, the interlock has to record the wanted state rather than apply it, or the button would come back on in the middle of the run. Going to the lock directly keeps that behaviour, because the page previously reached the same interlock through the Ui. I'll still check that `AppContext` really carries `lock` and that it points at the window's `m_lock`. Elsewhere the window's `setOperationsEnabled` and `holdControls` move onto the control table, and the fuse ops swap `ControlOff` for `OperationScope` with an `OpId`. While I'm in this file I'll also reflow a few over-long lines (`indexed`, the address object name, the `qBound` calls) with no change in behaviour.

For tests, the new window test asserts that every table name resolves to exactly one control and every bar name to a progress bar. It also checks that starting `OpId::Program` turns both program controls off and that ending it turns `ProCommand` back on. For this page, a test should confirm that a calibration refresh during a held program sequence leaves `ReadOA`'s sibling write button off until the hold is released, and then shows `cal.writeEnabled`.